The benchmark file measures one evaluation of f, a default draw pass, and the sums as n grows, but not the new convergence study that the "&Convergence" window computes. That study runs every row up to the default limit and a reference, so it is probably the heaviest computation in the program. We need a benchmark for it with the default data, so that regressions in its cost show up.

The file already benchmarks f on its own, a draw pass, and the six sums for growing n in BM_SumsForN. The convergence window's work is now its own computation: a ConvergenceStudy built from functionData, graphData and a limit, run on an engine with a monitor. Nothing times it yet. I want one benchmark that does what the shell does by default. It builds the study with the same records and kConvergenceMaxN, runs it with the benchmark engine() and a null monitor so no progress or cancel path is involved, and reports the total evaluations of f. That total is the reference's evaluations plus each row's. With a counter, a change in time can be told apart from a change in work. From the name, the header comment says the limit is 2^20 and lists the rows and the 501 curve points, but I still need to check that against the study.

I build the study inside the timing loop because a study probably holds its rows after run. Reusing one would time only the later calls. DoNotOptimize on the last row's SumU keeps the work from being dropped. That value assumes rows() is not empty, which should hold for the default data and limit. A single fixed-size run in milliseconds is enough. Scaling with n is already BM_SumsForN's job. The file's opening comment and its includes need plot/convergence.h added.